Rendering a rich-text area that has no page pictures is passed around as a loose callback. Loading a project, copying an area and the main window's area commands each hold their own copy of it. The window also wires it through its editor openers. I want one window-owned renderer that a load and a copy both ask for. Then the render step has a single owner, and tests can stand in for it.

Today `readRichText` checks `w.renderRichText`, a `std::function<void(ucLed &)>` held in `StoredRoom`. If that callback is set and the area has no stored page messages but does have a location, it calls the callback. `copyArea` takes the same kind of callback. `AreaCommands::Host` exposes `renderRichText`, and the window implements it by calling `RenderRichTextArea` directly. Every path builds its own lambda, so there is no single object that says "this is what renders". The load steps hand out the callback separately from everything else a load needs.

I replace the callback with a `RichTextRenderer *` that defaults to null and keep the meaning the same: null means the area is not rendered. In this file that means including the renderer header and calling `w.richText->render(a)` under the same empty-page guard. The `Host` now returns the pointer from the window's load host. `copyArea` and `StoredRoom` take the pointer. The stored-areas test supplies an owner that records which areas it is asked to render. Tests should pin down two things: a rich-text area stored without pictures is rendered exactly once, and an area with stored pages is not rendered.